The perft routine used to check the move generator is copied into both the rules test and the benchmark, and each copy drifts on its own. It is also checked only from the starting position, to depth 3, which misses drops and promotions. I'd like one shared move-sequence counter in the rules library, checked deeper and against a drop-heavy middle game with published counts.

Today the rules test and the benchmark each define their own `Perft`. Each one recurses over `LegalMoves`, copies the whole `TKyokumen` and calls `PlayMove`. The test checks only the start position at depths 1 to 3, where drops and promotions barely come up, so it would not catch a bug in the generator where those rules matter. I am moving the counter into the rules library, declared next to `IsCheckmate` with a comment saying it is perft. That way the test and `BM_Perft3` call the same code. In the library version, depth 1 returns the move count directly instead of playing each move, and depth 0 or below returns 1. For each child it copies only Board, the two hands and Turn, not the whole position.

The test should pin the start position through depth 4 (719731). It should also pin the "matsuri" SFEN with its published 207 and 28684, because that position exercises drops from hand, promotions and captures that demote. While I'm in the library I also make `PlayMove` leave the position untouched when a move names an off-board square. And I expose `InPromotionZone`, so the KI2 writer stops keeping its own `InZone`.